The roll statistics window does not fit on a small screen or at a large display scale. Its charts, tables and test lines have fixed minimum sizes that add up, so the window can spread past the screen's edge and its Copy and Close buttons end up out of reach. It also opens on a wall of figures: both tests' full results are always shown, and nothing says at a glance how the roll did. I want the window to fit any screen with its buttons always visible. I want a short headline on top and the detailed test figures kept out of the way until the user asks for them.

Today setup puts the Roll label and the columns layout straight into the window's vertical layout, with the button row under them, and resizes the window to 960 by 640. Each chart view asks for at least 360 by 220. The rolled tables use AdjustToContents with a Fixed horizontal policy, so their width follows their figures. The two test labels, TotalsTest and FacesTest, sit in rows of the figures grid above the Verdict at all times, and neither they nor the Verdict wrap. The window's smallest size is the sum of all of this. Long test text widens the column, and at a high scale factor the whole window, buttons included, can end up larger than the screen.

I plan to put everything except the buttons in one place that scrolls: a plain QWidget holding Summary, Roll and the columns, set in a resizable QScrollArea with no frame and no focus of its own. The window's layout then holds only the scroll area and the button row, so Copy and Close stay on screen. I could only lower the minimums or shrink the fonts. That would still leave some screen and scale where the content doesn't fit, and it would make the window harder to read. So I'll lower the chart minimum to 240 by 160, give the window the same floor, and let scrolling take care of whatever is left over. I'll drop AdjustToContents from the rolled tables so their size hint no longer grows with every row, but keep the Fixed policy so the chart still takes the remaining width. The Verdict and the test labels will word-wrap, so long text grows downward instead of sideways.

The test figures move into a Details widget, hidden at first, behind a checkable tool button labelled "&Details". Its arrow points right when the details are closed and down when they are open, and toggling it shows or hides them. In the grid, the Verdict moves up under the mean and deviation, followed by the button and then the details. The button joins the tab order between Target and RolledTabs, so keyboard users can reach it.

A bold, word-wrapped Summary label goes on top. Per its declared purpose, it is one line giving the roll, its average against the expected one, and the verdict. Filling it belongs with the window's behaviour, which still needs a look. Row heights depend on the desktop font by default, which can differ from the window's font. So for all three tables I'll set the horizontal header to the window's font and size the rows from that font's metrics plus a little padding.

Table heads are now stats::Cell rather than plain strings, so a head can carry a short label and a tooltip, for example "Exactly" shown with "P(<=)" as a tooltip on another column. makeTable changes its parameter to match and passes an explicit stats::ReportTable, probably because a bare brace list no longer picks the right overload. Placing the window beside the main window on the screen happens in the window code, not in this file.

The tests should check that the window's frame lies within the screen's available geometry. They should check that tiny chances show as bounds such as "< 0.01%", with the full figure in the tooltip, and that the copied text starts with the Summary line. The Escape test now sends the key to ExpectedTable rather than the window, probably so that it lands on a widget that has focus inside the scroll area. I'd also like a check that Details starts hidden and appears when the button is toggled.